Several source files carry their own private copies of the same small constants and helpers, such as a largest-length limit and an errno-or-fallback function. Some copies are probably no longer used. Duplicated or dead definitions like these invite unused-symbol warnings and let copies drift apart. The stream code should keep only the definitions it actually needs, and its behaviour should not change.

This file's anonymous helpers include `kLargestLength`, a 0x7FFFFFFFFFFFFFFF `KQLong` whose comment says buffer sizes are rounded up below it. They also include `errnoOr`, which returns `errno` when it is non-zero and otherwise the fallback. I believe nothing left in this file refers to either, but I still need a search of the file to confirm that before deleting them. Other files have the same problem. The cached input stream keeps its own `kLargestLength`, another stream source has an identical `errnoOr`, and `kMillisPerSecond` is defined privately in more than one place. I am clearing those out in the same sweep, so each surviving definition lives in one place.

I prefer deleting the symbols over marking them `[[maybe_unused]]`, because that would only hide dead code. Keeping `modeIn`, `textOrNull` and `raiseParameter` as they are means the stream's behaviour stays the same. The main risk is a remaining use that I missed, which would show up as a build error. So the build with warnings enabled is the real check, along with the existing stream tests passing unchanged.